The charging views can deadlock, or at least take their locks in inconsistent orders, when a views update from the vehicle runs while clients write views. Hiding a view and showing it again moves it to the end of the "views" collection, so the collection's order keeps changing. A views update that looks up the shown view reads other views in that changing order while it holds its own type's locks. A client's visibility write on one bcam screen should also carry over to the other screen, which means taking more than one view lock there too. Every path that locks several views should lock them in one fixed order.

Today Update_Views accepts only the types "bcamScreen", "popup" and "itSystemScreen". It gathers the type's elements through MappedView: the two bcam screens under kBcamInformation and kBcamInitialInformation, or the one view keyed by the type. It takes LockForUpdate on each into a local vector and keeps those locks until it returns. It then checks arrival dates, calls ShowOrHideView, and notes the value times. ShowOrHideView finds the element currently shown with FindInCollection over GetChargingManagementCoreViews. That walks the whole collection and reads each element's type, including views of other types whose locks this update does not hold.

That walk is the problem. The collection's order is not fixed, because a view that is hidden and shown again rejoins at the end. So while one path holds its type's locks, it reads other views in whatever order the collection lists them. Another path may hold one of those views' locks while it reads its own. Once a second multi-lock path exists, which is the sharing of a client's written visibility to the other bcam screen, the orders can cross. I want one rule: every path that holds more than one view lock takes them in one order, the information screen first. It should also read no view whose lock it does not hold.

So I am moving the gathering and locking into one helper, LockViewType. It returns a LockedViewType holding the views and their UpdateLocks. It iterates the keys in the fixed order kBcamInformation then kBcamInitialInformation, so the order never depends on the collection. Update_Views keeps the returned value alive for its whole body, so the locks are held exactly as long as before, early returns included. The new ShareWrittenVisibility path uses the same helper. I considered keeping FindInCollection and taking the other views' locks as well, but that would put the collection's order right back into the lock order.

For finding the shown view, I will walk the collection's elements and match them by pointer against the type's own locked elements. I also require that the element's "type" text equals viewType. Only elements of the view map ever join the collection, so the shown view of a type is always one of its own elements. That means pointer matching loses nothing, and the only views whose type gets read are ones this path holds. ShownView returns null when the collection is absent or nothing matches, and ShowOrHideView already handles a null shown view. Because ShowOrHideView now receives the elements, it works out isBcam itself from viewType rather than taking it as a flag. For bcam, either screen may be the one shown, so both stay candidates.

One edge case is a mapped view that is missing. LockViewType then simply skips it, as the old loop did. Another is the moment when neither bcam screen is in the collection; ShownView returns null and, unless the update hides the view, the add path runs. I still need to confirm that GetTextOrEmpty reads the type field the way FindInCollection compared it. I also need to check whether the framework already holds the written element's lock when the preupdate callback runs, since ShareWrittenVisibility relocks it through LockViewType.

A test should run views updates one at a time, as the mediator does. The updates should hide and show types in rotating order so the collection's order keeps shifting, while two clients read the collection and POST a visibility to every listed view. Under the thread sanitizer it should report no lock-order inversion, and every collection read should succeed with status 200 and an elements list. Writes should be dated at answer time, so the visibility sharing is exercised the way the vehicle client dates it.